Sheets keep each cell formula as a separate record that owns its own string, and the loader builds a fresh string for every formula it meets. A workbook with hundreds of thousands of formulas therefore pays one heap allocation and one string header per formula, both while loading and while it stays in memory. Formula storage should get much cheaper for such sheets. Lookup, row-then-column iteration, rectangle replacement on paste, and the rule that a later formula loaded for the same cell wins must all keep working as they do now.

Today `Sheet` holds `formulas_` as a `std::vector<CellFormula>`, and every entry owns a `std::string`. `LoadFormula` pushes whole records in arrival order. `FinishLoading` stable-sorts them with `Before` and drops every entry that the next one with the same row and column supersedes. `FormulaAt` binary-searches for a key. `ReplaceFormulas` finds the block of rows the range covers, keeps formulas outside the range's columns, merges in the new ones and splices the result back. On the loader side, `SheetLoader::Formula` builds a new `CellFormula` with its own `std::string` for each formula and moves it into the sheet. So the cost per formula is an allocation plus a string object, and with many formulas that dominates.

I want the texts packed into shared storage, with the sheet exposing lightweight references (row, column, `string_view`). That logic belongs in its own type, `FormulaTable`, which `Sheet` delegates to through `Append`, `Normalise`, `Replace`, `Find`, `Clear` and `entries()`. The table can then own its text storage, probably one growing buffer, without `Sheet` knowing about it. I could keep the vector and only intern the strings inside `Sheet`. But the sorted-merge and row-slice logic in `ReplaceFormulas` and `FinishLoading` would then have to manage the text storage as well, and that is where mistakes would creep in. Keeping `CellFormula` as the type handed to a sheet lets the paste path and its callers keep building owned values. `ReplaceFormulas` just turns them into `FormulaRef`s pointing at the incoming strings for the duration of the call. That only holds if `Replace` copies the texts before it returns, which I need to check.

The public surface changes with this. `formulas()` now spans `FormulaRef`. `FormulaAt` returns a `const std::string_view*` that is only valid until the formulas next change, and its comment has to say so. `LoadFormula` gains a `(row, column, string_view)` overload, and the `CellFormula` overload forwards to it. In the loader, the optional record becomes a row, a column and a reused `std::string` buffer, with row 0 meaning "none". That is probably fine because sheet rows start at 1, but I should confirm it against `CheckPlace`. The copy-formulas helper's `lower_bound` lambda and the tests that iterate formulas now take `FormulaRef` and convert `f.text` to `std::string` where they concatenate.

For edge cases, `Normalise` must match the old rule exactly: order by row then column, and for duplicates the last one appended wins. `Replace` must touch only cells inside both the row span and the column span, keep formulas in the same rows outside those columns, and handle the cheap case of pasting into rows that hold no formulas. `Clear` on `AbortLoading` should release the text storage too, so a failed load leaves nothing behind.

The existing `ReplaceFormulasTest` cases, where only the rectangle changes wherever it lies, should pass unchanged apart from the type change. I also want tests that pin down that a duplicate loaded later replaces the earlier one, that `FormulaAt` finds a formula after load and after a replace, and that texts stay correct after several replaces, since references into reallocated storage are the likeliest failure.